The CABAC decision step in the H.264 decoder is supposed to be branch-free, because which symbol comes next depends on the data. Today the compiler may still turn it into conditional jumps or selects. A mispredict there adds to the caller's own mispredict on the bin. Every decoded bin goes through this step, so the core decision should produce its results through arithmetic alone, with decoding output unchanged.

Today decodeDecision computes lps as a bool. It then uses the ternary `lps ? rangeLps : rangeMps` for range_, and picks between kNextStateLps and kNextStateMps with another ternary. Only the value_ update is already masked. The compiler can emit those ternaries as conditional branches, or as loads that depend on a branch, and that is exactly what the comment says we want to avoid. My plan is to widen lps into a 64-bit mask and select range_ with an xor-and-xor blend against the low 32 bits of the mask. The bin becomes (state ^ lps) & 1, which equals (state & 1) ^ lps. The two transition arrays merge into one 256-entry kNextState indexed by state + 128 * lps. That turns the table choice into an index computation. Relying on the compiler to emit cmov is not enough, because it does not guarantee that.

The table declaration changes to the 256-entry array, and its definition has to be rebuilt so that entries 0–127 are the MPS transitions and entries 128–255 are the LPS transitions. The old kNextStateMps/kNextStateLps users probably need checking. A test should compare kNextState against kTransIdxMps/kTransIdxLps for every packed state, including the valMPS flip at pStateIdx 0 on LPS. It should also confirm that decoded bins and range/value sequences match the previous behaviour on real streams.